Receiving a file from the pad costs one write system call for roughly every four incoming 1012-byte chunks, which is needlessly slow on large transfers. Received files should reach disk in far fewer, larger writes, with the same content and the same success and failure results.

Today OpenForAppend opens the path with O_APPEND, O_CREAT and O_NOFOLLOW, wraps the descriptor with fdopen and leaves the stream on its default buffer. Data arrives in 1012-byte pieces, so that buffer flushes about once every four pieces. I could gather chunks in my own buffer in the receive path, but setvbuf with a 64 KiB fully buffered mode gets the same result in one spot and leaves every writer unchanged. That means about one write per 64 pieces. setvbuf must run before any I/O on the stream and must never see a null stream. So I make the fdopen failure branch close the descriptor and return nullptr right away, then call setvbuf on the success path only.

Larger buffering keeps data in memory longer. Anything that checks the file's size or md5 before fclose probably needs an fflush first, and I still need to check that. A short write now shows up at flush or fclose time, so those return values must still turn into the failure result. The cancel test probably needs the manager torn down with unInit before the child process ends, so the library's threads are joined and the file is closed. Tests should pin down that a multi-chunk file arrives byte-identical and that a cancel still sends no final notice.